The picture helpers that every drawing part of the game relies on (loading a blue-keyed picture by file name, drawing a sprite rectangle, releasing a picture) live inside the start-up and main-loop file and are declared in the shell header. They should sit in a home of their own, so that start-up stays about start-up and drawing code can depend on them directly.

Right now the start-up file holds setFrameStep, the level and start-up setup, and also loadKeyedPicture, drawSprite and releasePicture. loadKeyedPicture makes a new picture and sets pure blue (0, 0, 255) as the colour key. It passes a private std::string copy of the name, because the platform lower-cases the name in place, and it deletes the picture and returns null if loading fails. drawSprite does nothing for a null picture and otherwise calls blitAlphaRect on the source rectangle. releasePicture deletes the picture and nulls the reference. None of these has anything to do with the main loop. The file's header comment even admits it is doing two jobs.

I am moving all three, unchanged, into a separate sprites unit. Its header is included from startup.cpp and from the shell header, and the declarations come out of the shell header. Including it from the shell header means every existing caller still compiles without edits. The cost is a slightly wider include than needed. Cutting callers over to include sprites.h directly can come later.

The behaviour must stay the same: the name copy, the null checks and the blue key. The build also has to pick up the new source file, which probably means a look at the build list. A test should check that a missing file gives null and that releasePicture leaves the pointer null.